The end-to-end tests that wait for Vantrel's first window treat a program that crashed or quit at startup the same as a slow one. The test waits out the full timeout and then reports only "no explanation was shown", with nothing about why. Nothing checks what Vantrel does when DISPLAY names a server that cannot be reached. In that case it should print one line of its own, then the toolkit's reason, exit with code 1, and leave nothing new in the program directory. Both gaps make startup failures slow to diagnose and let the unreachable-display behaviour go unguarded.

Today the first-run test waits with WaitUntil on a VisibleWindows check for up to 120s. If vantrel dies early, say because it could not reach the display, the loop keeps polling a dead process until the timeout. The only failure text is "no explanation was shown", so I have to go and find the log by hand. The statistics, SNI and tray tests have the same pattern. I'm also adding -noreset to the Xvfb command line. An X server resets when its last client leaves and refuses new ones meanwhile, so the program could be refused when it connects just as the test's first look at the display disconnects. That would be exactly the kind of early exit that now looks like slowness.

I want a wait that also stops when the child ends. The shared helper header gets ShownWhileRunning. It polls shown() or a zero-timeout WaitForExit, and on failure returns an AssertionResult carrying the exit status or "still runs", plus the tail of the log. I cap the log tail so a huge log doesn't flood the output. It takes the CChild and the log path the test already passes to the child, so each call site changes only the wrapper. The existing `<< "..."` messages still attach to the assertion. I keep WaitUntil for waits that aren't about the program's own window appearing.

The new test, AnUnreachableDisplayIsToldWithTheToolkitsReason, copies the binary into a fresh Workspace. It sets DISPLAY to :64999 with QT_QPA_PLATFORM=xcb, and XDG_RUNTIME_DIR to the workspace's own runtime folder so no stray socket is found. It waits 60s for exit and expects WIFEXITED with status 1. The log must start exactly with our line naming the display and saying Vantrel needs a graphical desktop session. Somewhere after that it must contain the toolkit's "could not connect to display :64999" line.

Finally, the program directory must list only "vantrel". That catches any settings, logs or lock files created before the display check. If vantrel writes anything earlier in startup, that ordering probably still needs a look in the program code rather than in the test.